On Linux, the wake shortcut goes only to the desktop folder as a .lnk file and a .desktop launcher. A desktop that shows no icons, such as GNOME as it ships, never shows it, so the user cannot find or start it. The same launcher should also be placed where the desktop's application list finds it by name. The desktop fuzz test should check that this copy matches the desktop launcher.

Today SaveToFile writes the link and the launcher into the desktop folder, each through a temporary file renamed into place, and stops there. I want a second copy of the launcher in the user's data folder, under applications. So I need a DataFolder helper beside ConfigFolder: $XDG_DATA_HOME when it is absolute, else the home folder's .local/share. The file name should be a desktop-file ID made from the record name alone, with the ".lnk" suffix and the "Wake up " prefix taken off the link name. I reach the folder with WalkToEntry and kMakeFolders, so root writes it the same way it writes the desktop files, and I write it with WriteFileAt at 0644. If the ID or the data folder is empty, or the write fails, I skip it quietly, because the desktop shortcut has already succeeded. The desktop launcher is also passed to TrustLauncher at this point.

The fuzz harness needs XDG_DATA_HOME set to the temporary folder. The applications folder then appears inside that folder, so the harness must drop it from the set of files it counts as placed shortcuts, or the one-shortcut expectation breaks. The test should also require at most one entry under applications. When a shortcut was placed and the ID is not empty, the entry must match the desktop launcher byte for byte. The harness must also clean up those entries between runs.